In a long contact list, the first key typed into the find field is noticeably slower than every key after it, because the rows are only made ready for searching at that moment. The first key should be as quick as the next ones.

Today setFilter builds each row's search text only when the folded query is non-empty and the rows are not yet indexed for those columns. So the first real keystroke pays for indexing the whole list. The find field also queues a widget event only when it is edited or closed with Escape, so the program gets no earlier chance to prepare. I am making the model index the rows for the given columns whenever the columns are non-empty and new, even for an empty query. I am also making Ctrl+F queue a widget event of the field when the bar opens, if it was hidden. Then FindInPanel runs on opening, calls FilterRows with the empty text, and the rows get ready before any key is typed.

The header comments need to say both things. FilterRows gets ready on the first call for a list's columns, the empty text included. FindField queues an event on opening as well as on each edit. The UI test should check that opening the bar yields exactly one event for the field.